The test sources do not follow the project's formatting conventions. Include blocks are unsorted, and some lines run past the column limit. The serial port dialog test should be brought into line so that formatting checks pass and reviews aren't cluttered by style noise.

In the dialog test, the include order is haphazard. QRadioButton sits above gtest. The support headers come before comm and common. shell/operating_mode.h is wedged between common and gui. The fixture's temp directory member, built from temp_directory_path and the pid, also overflows the line limit. This is mechanical cleanup, so I'll let the formatter's rules decide. The gtest and unistd.h headers go first. QRadioButton joins the angle-bracket block with filesystem and fstream. The project headers are sorted alphabetically, which puts the support headers last. The dir initializer wraps after the equals sign.

Nothing about behaviour changes. The fixture still creates the same per-process directory and keeps the same members. Other test files get the same treatment in the same sweep. The test to pin down is simply that the suite still builds and passes unchanged, and that a format check reports no differences.